Several test fixtures repeat the same three-line ritual before initialising the library. Each one declares a count and a description buffer, then calls getAdapterInfo for index 0, because a program must enumerate adapters before init. The copies add noise and keep drifting apart. Each test should state that step in one line, so setups read plainly and stay consistent.

Right now each fixture that drives initLibrary first declares an int16_t count and a char buffer of ORVX_ADAPTER_DESCRIPTION_SIZE. It then calls getAdapterInfo(library, &count, 0, description) and checks for 0. In this file that happens in DriveSetup's setup and again in EachInitialisationReadsTheListAsItStandsThen. The same block sits in the segment API fixture and in several lifecycle tests. I'll put a small inline helper, numberAdapters, in the shared api fixture header next to buildSegment. It returns getAdapterInfo's status, so each caller keeps its own EXPECT_EQ or ASSERT_EQ and the choice between fatal and non-fatal checks stays as it is.

One catch: the Lifecycle fixture also asserts that count equals 1, and the helper throws count away. Rather than widen the helper's signature for one caller, that test can read library.adapters.count, which should hold the number of adapters the call found. It still needs a look to confirm that field is filled there. This file only needs the new include and the two one-line calls. No test behaviour should change.